The test helper that runs scripted steps once a form is shown breaks across tests. It remembers forms by address for the life of the process, so a new form created at a freed form's address is treated as already hooked. Its steps never run, and the test hangs waiting for a dialog. Each call should reliably run its steps on the form's next showing.

Today WhenShown keeps a function-static std::map from TForm* to a shared slot. The first time it sees a pointer, it wraps form->OnShow so the wrapper takes whatever is in the slot and runs it once the modal window is active. Later calls with the same pointer only overwrite the slot. That is fine for one form object, but the map outlives every test and never drops an entry. When a form is destroyed and a new one lands at the same address, the stale entry makes the helper skip hooking OnShow on the new form. The steps are parked in a slot nothing reads, and the test waits forever. It also keys on a dangling pointer, and it silently loses the hook if anything else reassigns OnShow.

I'm dropping the registry entirely and the <map> include with it. Each call captures its steps in its own shared pending function and wraps the form's current OnShow, chaining whatever was there before. On a show, the wrapper calls the previous handler first, then runs and clears its own steps, using the same deferred wait for an active modal window. On a repeat visit, a wrapper whose steps are already consumed returns early, so stacked wrappers from earlier visits stay inert. Separate forms, including one reusing an address, get independent hooks.

One thing to keep in mind: two calls registered before a single show now both run, where before the second replaced the first. Callers probably register once per visit, but that needs a look.

A test should open and close a form, destroy it, create another, and check that steps queued on it run. It should also show one form twice with fresh steps each time.